The contact book and the generic collection pages each decide on their own which fields the global search looks at, and the two rules have drifted apart. Contacts search every non-picture field, hidden ones included, while collection pages skip hidden fields. Contacts should follow the same rule as every other page, so the set of searched fields stays consistent and cannot drift again.

Today ContactBookPage::joinSearch takes first, middle and last name as the title columns. It then walks contacts::ContactFields::description() and puts every other field into the body unless it is a Picture. CollectionPageKit::joinSearch has its own loop: it skips pictures, hidden fields and, for numbered tables, column 0, then uses the first remaining field as the title. The problem is the duplication. Contacts never learned to skip FieldKind::Hidden. I move the rule into a static describe on RecordTableSearch that takes the record description, page name, caption, optional title columns and a numbered flag. Both pages call it, so there is one place to fix next time. I could have just added the Hidden check to the contact loop, but that leaves two copies that can drift apart again.

Edge cases: explicit title columns must keep the order the caller gives and must never reappear in the body. With no title columns given, the first field that survives the filters becomes the title. When not numbered, column 0 is an ordinary field and belongs in the body. The available callback stays empty. A test should build a small description with a number column, a memo, a picture and a plain field, and pin the title and body columns for both the numbered case and the explicitly named case.